The chart query functions (nom_input, nom_output, type_output, nom_etape, num_grafcet_transition, nbr_actions, ident_output) print their out-of-range warnings straight to std::cerr. The BDD layer, the FBA code, the automaton writers and the BDD manager do the same. Because of this, a program that embeds the library cannot capture these messages, redirect them or silence them, and they mix with its own output. All such diagnostics should go through one place the embedder controls. The message text and the fallback return values should stay exactly as they are today.

Every query in this chart file checks its index first. When the index is out of bounds it writes a two-line message to std::cerr, built with operator<< and std::endl. Some messages embed the offending integer. Then the function returns a sentinel: "?" for the name and type queries, "" for nom_etape, -1 for num_grafcet_transition, and 0 for nbr_actions and ident_output. The stream is the only channel, and the caller has no hook on it. In this file iostream is included for that purpose alone.

The cause is that diagnostics are written where they arise, with nothing in between. The same pattern appears in the BDD compilation file, in FBA, in b_automaton and in the bddpp manager. So the fix belongs in a shared reporting entry point declared in a small header, kelm_reporter.h, with a single function report_diagnostic taking a string. Each call site hands over one complete message and stops touching streams.

One option is to keep the streams and swap std::cerr for a configurable std::ostream reference. That still leaves formatting spread across every call site, and callers cannot tell messages apart. A function that receives a whole message is easier to route to a logger, a test buffer or nowhere.

Each message has to become a single string. The line break that std::endl used to make between the header line and the detail line becomes an embedded "\n". The trailing newline is no longer the call site's concern; the reporter probably adds it, though that still needs checking. Integers that were streamed in are built with std::to_string. I need to make sure string concatenation starts from a type that supports +. The literal is the left operand, so "..." + std::to_string(i) resolves to the std::string overload, and the result converts to whatever report_diagnostic takes. I also have to keep the text byte-for-byte, including the backtick-quoted names in nbr_actions and ident_output and the "IDENT ETAPE"/"IDENT ACTION" wording. Existing users or scripts may grep for these strings. The guard conditions and return sentinels stay as they are.

Once the last stream use is gone, iostream can drop out of this file. In files that still write to std::cout, such as b_automaton's LUSTRE_put and the FBA dumps, the include stays. There only the cerr lines move. The BDD compilation file can also drop its using std::endl. Other files that still call std::cerr need a look so the routing is complete.

A test should install a capturing sink and call, for example, nom_etape(-1) or ident_output with a valid step and an out-of-range action. It should check that exactly one diagnostic arrives, and that it contains the header line, a newline and the number. It should also check that the return value is unchanged. A second check should confirm that nothing reaches std::cerr when a sink is installed.